On the main window's element panel, the "..." button beside a configuration choice list and "Login und Nutzerrechte" for an employee do nothing. Saved and deleted elements also do not reach the email address cache. Users need to edit choice lists and employee rights from the panel, and address lookups should stay current after edits.

In TFMain::createLayout the ElementPanelServices get hooks for after-delete, indexing and removing from the word index, and then go to ElementPanelWidget. The services struct now has editChoiceList and editRights callbacks, and the controller expects the email address cache to be updated around store and delete. The main window fills none of these in, so those panel actions and the cache have nothing to call. I plan to reuse the helpers that live alongside the panel, not write the logic into the main window. fv::useEmailAddressCache(services) sets up the cache hooks. fv::choiceListEditing builds the list editor from FPresentation and FDataModule.Params(). For rights, I call ElementPanelWidget::openEmployeeRights with lambdas for the main database handler and for the login-dialog flag getter and setter, plus the current user's rights and FTypInfos, so they are read when the dialog opens.

Only stored employees have an ID. The controller already refuses a new, unsaved employee with a message, so I can call employee->GetID() here without checking. The tests should pin that a new employee gets no rights dialog and a saved one does. They should also check the hook order: cache, then index, after a store, and unindex, then uncache, before a delete.